When a measurement is saved or exported to CSV, only potential, current (and charge) are written. The technique's sampled parts, each a separate current per point, are lost. The export should include them as extra current columns so users can analyse them.

SavedMeasurement is the view the writers get of a measurement. It carries the points as a span, the count, the unit factor and digits, and the flag lines, but nothing of DataSet::PointParts. So a CSV export can only write potential, current and optionally charge. I add a Parts field as a span of vectors, a view in the same way Points is. Each producer fills it: the experiment, the simulated sweep and the opened file. Loading and simulating also have to carry PointParts through, or the span is left empty.

A part vector may be shorter than the point count, so I add PartAt next to PointAt. Like PointAt, it guards the slot with a bounds check and returns 0 when the part does not hold that slot. The CSV header takes its captions from the method's SampledParts. A test should check that the number of header columns matches the number of columns per row. It should also cover short parts, which should write 0, and the unit scaling.